The failing-writes tests only work where the test can fork and keep running its own code in the child. The writer's faulty file is handed over as an in-process factory, and the parent decodes a POSIX wait status. The crash and power-loss tests are moving to children that are started as separate runs of the test program, where all a child receives is its arguments. This test needs to follow them, so the whole suite runs its children the same way and the fault cases keep their coverage on every platform the harness supports.

Today `runChild` takes a `std::function` that builds the `dbFile` for the child. It forks a `ChildProcess` whose lambda calls `childMain` with the channel fd and that file. The parent then reads `exitStatus()` and accepts an engine ending only when `WIFEXITED` holds and `WEXITSTATUS` is 3. The small-file-system test does the same: a lambda child runs `superviseOnASmallFileSystem` and writes its verdict with `writeAll`. Both depend on the child sharing the parent's memory and code right after fork.

The shared harness no longer offers that. `childMain` and `writeAll` are gone. Writers are now started by name through `startWriter`, the child body calls `writerMain(arguments, channel, file)`, and text goes through `writeToChannel`. A closure cannot cross into a freshly started program, so whatever picks the faulty file has to be rebuilt from strings inside the child.

Only two things vary between the callers: which write fails (none, a growth, or a flush) and the number of that write. I'll encode them as a small enum plus an integer and add both after the writer's own arguments. A single role reads them back and builds the `dbPowerCutFile` with `GrowthFails` or `FlushFails`, or builds no file at all in the plain case. The seed comes from `arguments.at(2)`, the same slot the power-cut role reads, so the child's file stays tied to `childSeed` as before. The power-cut role reads its cut point at index 4 with one extra argument. So my fault kind goes at 4 and its number at 5, which probably means the writer's own arguments take four slots. I want to confirm that against `startWriter` rather than assume it. I could add one role per fault kind, but a single parameterised role keeps `runChild` the one place that spells out a child, and the None case (with `at` 0, unused) fits it without a special path.

The exit check gets simpler. `endedByTheEngine` becomes "ended, and exit code 3". The messages say "exit code" instead of "status". `exitCode` starts at -1 when the child never starts, so that case still reads as a failure. One thing needs a look: what `end().exitCode` reports for a child killed by a signal. The old check separated a normal exit from a signal, and the new value must never come out as 3 for a kill, or the test would accept an ending it should reject.

The supervisor also becomes a named role. It writes its "X …" verdict line through `writeToChannel` and returns 0, and the parent starts it with `CrashChild`. It still needs its private mount namespace, and the writers it starts on the small file system are now spawned from it. As its children they should inherit that namespace, but that is worth confirming, because otherwise they would write to the real disk and never fill it. Runs there still pass seeds 1000 and 1001 with a 60-second patience, and the outer wait stays at 150 seconds.

The existing test is the check. Each round must still end with exit code 3 and exactly `kFullDisk` or `kFlushFailed`, with `at` drawn from 1 to 2 for growths and 1 to 40 for flushes. Open failures are allowed only for the flush case. The small file system must fill on both runs, and the second open must find the committed items. If the arguments were misnumbered, the wrong fault or a `std::stoi` failure would show up at once as a wrong message or exit code.